The end-to-end test helpers have no way to double click a list line the way the window system delivers one. Keys sent after a dialog closes can also miss the main window when it is no longer active. Tests of picking an item or category by double click in the move dialogs need both.

At present the header declares TypeText, TypeInto and Click for dialogs, and FocusGrid on ProgramTest. The step that makes the main window active again is buried inside FocusGrid, and Key does not do it. A closed dialog can leave no window active, and then a key pressed straight after goes nowhere. I want that step in its own ActivateMainWindow. It activates the main window only when it is not already active, and it puts back the frame that was active before, because activation can bring up a different subwindow. FocusGrid and Key can then both call it, and neither has to focus the grid to get keys through.

For double clicks, QTest::mouseDClick alone sends only the double-click event. A real user's double click arrives as a click followed by the double click, and list and tree widgets may act only on that pair. So DoubleClick(QWidget*, QPoint) sends both at the given point, usually on a viewport. While I am at it, Click should press check boxes and radio buttons near their box, since a click in the middle of their width may not land on them. The tests should pin down that double clicking item 3 in 項目移動 makes item 3 current, and that double clicking category 3 in 分類移動 makes CurCategory 3, with no pending answers left.